Reading or rewriting one entry of a connection string goes wrong when another entry's value contains text that looks like a key, such as a password with "Initial Catalog=" in it. Lookups and rewrites should only ever match real entries, whether values are unquoted, double-quoted or single-quoted. Whatever gets written should read back exactly, so that a value can never change another setting.

Right now Replace and Value look for the first case-insensitive occurrence of `key` anywhere in the text. So "Password=pw Initial Catalog=other;Initial Catalog=sales" answers "other" for Initial Catalog. A longer key like "My Initial Catalog" can also match. Replace quotes a value only when it holds ";" or starts with a quote. That lets "=" or leading and trailing blanks through unquoted, and they read back differently. Patching the substring search, for example by also checking for a preceding ";", still fails inside quoted values. So I'll define one grammar that both functions share and document it in this header. Entries are split by ";". A key counts only at the start of an entry, trimmed and compared without case. A value whose first non-blank character is " or ' runs to its matching quote, where a doubled quote stands for one quote. Any other value runs to the next ";" and stays untrimmed.

Edge cases to cover: blanks around keys and quotes, empty entries like ";;", "=" inside an unquoted value, and the other kind of quote inside a quoted value. An unclosed quote should swallow the rest of the text. Replace must quote any value holding ";", "=", a quote, or blanks at either end. The tests should pin down each of these cases, plus round-tripping what Replace writes through Value.